The toolpath preview draws the moves but never shows the cutting tool, so it is hard to tell from the drawing which tool is in use at a given line or where it sits. When the caret is on a line of the program, the preview should draw the tool at the move that line makes. The drawing should follow the caret as it moves and update when the program, the settings or the tool library change. The tool should appear over the moves but under the legend.

Right now the pane rebuilds the path in Refresh, hands it to preview_ through SetToolpath, and on every caret or selection change HighlightSelection works out the first and last selected blocks and calls HighlightLines. Nothing draws the tool itself. I'm adding a ToolPainter member, tool_, which gets the path, the program text and the settings in Refresh. It also gets the caret's line, counted from one, in HighlightSelection, taken from the block at cursor.position() and not from the selection ends. The preview should stay a generic move drawer, so rather than teach it about tools I give it an overlay callback that paints with the current view transform. The pane installs a lambda once in its constructor that forwards to tool_.Paint. Per the preview's header the overlay is painted over the moves and under the legend.

Redraw cost matters here. SetCaretLine returns whether anything changed, and I call preview_->update() only in that case, so moving within the same line doesn't repaint. HighlightLines runs after it as before. The drawing now depends on the tool library, so SettingsKey has to include ToolLibraryText when s.tools is set and an empty string when it isn't. Without that, a tool edit with unchanged text would not set off a redraw.

Tests should check that ToolDrawing() follows the caret line. They should check that a change to the tool library alone makes Refresh redraw, and that settings with no tool library still work.